Package checks today can only say which other packages a package needs. They cannot catch a package that names the right dependency but expects an object that the dependency does not have. This happens when a map wants a texture from FooTex, but the installed FooTex is another build that lacks it or has it under another group. The game then refuses to load the map. I want each package to report which objects it takes from other packages (ignoring itself and MyLevel). I also want to ask a package whether it exports a given object. Matching should work as the game matches an import: the whole path below the package, groups included, plus the class, with letter case ignored. Memory must stay bounded whatever a file declares.

Right now `parse` walks the import table and keeps only entries with no outer, as (class name, object name) index pairs. It marks those name indices as wanted and turns only the wanted names into text. From those it fills `packageImports` with the names of top-level imports of class "Package". The export table goes through `checkExports`, which only validates: negative sizes, objects running past the end of the file, and table size against `UnrealPackage::kMaxTableBytes`. None of this keeps anything about individual objects, so object-level mismatches cannot be seen.

To answer the question I need two things. For imports, I need each object's full chain of outers. For exports, I need each object's path and its class. The class comes from a reference that is 0 for a class, below 0 for an import (-ref-1), and above 0 for an export (ref-1). Because paths are built from arbitrary names, the "wanted names" trick no longer pays off. I will read every name into text, which is still bounded by kMaxNames. I will keep whole import rows (class name, outer, object name) and turn `checkExports` into a reader that returns export rows (class ref, outer, object name). A separate step then builds everything kept on the package. `packageImports` keeps its old meaning: class "Package", outer 0. Every other import not of class "Package" whose chain reaches a top package, with at least one level below it, becomes an object import split into package, path and class.

For exports, keeping every path string would let a file with a huge export table hold a lot of text. Instead I store one 64-bit FNV-1a hash per export, over the case-folded path, a separator, then the case-folded class. I keep these sorted, so `exportsObject` is a binary search. A std::hash or qHash would not do, because those keys would not be comparable across runs or packages. The separator stops "AB"+"C" from colliding with "A"+"BC". A hash can give a rare false positive, which is acceptable for a check like this.

Chain walking needs care. An outer can point outside its table, and an import's outer can point at an export (positive), which I treat as leaving the table. Outers can also form a loop. I write one chain builder over both tables, capped at 64 levels, that returns empty in any of those cases so the object is dropped. Export object names are not range-checked while the export table is read, unlike import names, so the export name lookup and the class-reference lookup must bounds-check themselves. A class name that comes out empty also drops the export.

Because export rows are now stored, the table-size check must run for every entry. Today it sits after the `serialSize == 0` early continue. A table of zero-size entries could therefore grow without ever tripping kMaxTableBytes. I move the check ahead of that continue. The header comment on `UnrealPackage` also needs rewording, since it no longer reads only needed names.

Tests should build a package with nested groups and check `exportsObject`. Full paths with case changes should match, and a group should count as a "Package" export. A bare leaf name, a wrong class, or a near-miss path should not match. A map importing objects should list exactly its foreign object imports. That list includes class imports like Engine.Level, but excludes its own package and MyLevel, and `neededPackages` should stay as before. A real package should export its mutator class. A package with objects should read the same whether streamed or loaded whole.